Today the desktop program and the command-line tool can both work on the same club data at once. The desktop program keeps the data in memory, so hrs-cli can change files underneath it, or the desktop program can open data that a command is writing. The desktop program should refuse to start on data held by a running command, with a clear critical message, and hrs-cli's writing commands should refuse while the desktop program holds the data.

Right now, MDIForm1::Start only checks the single-instance lock, the QLockFile, which keeps a second desktop copy out. Nothing ties the data directory to either program. A desktop run loads everything into memory, while hrs-cli calculate or init rewrites the files on disk, and one of them then loses the other's work. I want a lock on the data directory itself, shared by both programs through DataLock, and not a second QLockFile on the program directory. The conflict is about which data is in use, not about which program is running. In Start, the lock goes after the instance check. When the result is InUse, I beep, show DataInUseMessage with Icon::Critical, and call Shutdown. Shutdown releases the lock, and because the arrangement was never loaded, nothing is saved. The CLI side gets a LockForWriting helper that prints the same message on stderr plus "Nothing was done." and then returns false, on which the command returns ExitDataProblem. Only the writing commands take this lock.

The startup test stands in for a command-line run by taking a DataLock on the fixture's DataDir itself. It then checks that Start returns false and that exactly one message is shown. It also checks that the message text contains "are in use by another program" and that the icon is Critical. The existing crashed-copy test should still pass, which means a stale lock must not block startup. Whether DataLock treats a lock left by a crashed run as stale still needs a look.